When the password file and the input are both standard input redirected from a regular file, as a shell does with a here-document, the password read can swallow data past its line. The run must take only the password's line and leave every following byte for the input.

Today first_line_of reads in password_capacity blocks whenever source_size is non-negative, and a byte at a time otherwise. A regular file therefore always gets block reads, even when it is opened through the caller's descriptor. In that case its position is shared with the caller and with a later open of the same name. A block read then pulls the start of the data along with the password, and that data never reaches the source.

I ask a narrower question through a new source_may_read_ahead. It is true only for a file read through an open of its own. On POSIX, source_file gains a shared flag for the caller's stream on a file. On Windows it stays size >= 0, and that still needs a look. I keep source_size as it is, documenting it as the remainder from the stream's position. The existing stream test should run over both a pipe and a redirected file, and the output must encode exactly the data.